Bulk reads (read all, and the first read of compare and restore) ask the unit for one message per request, which is slow. Add a line option so these reads can ask for several messages at once. It should be settable as "off", "auto" or "on" from the command line and the windows, and refusals should be handled sensibly.

This file turns line option enums into words and back. A shared table pairs each value with its word, and the generic helpers named and nameOf look values up in both directions. It already does this for echo mode ("auto", "on", "off") and direction ("rts", "adapter", "kernel"). The header is gaining a BlockReads enum with Off, Auto and On, and a blockReads field on LineOptions that defaults to Off. It needs the same round trip so the command line can parse the option and the windows can show it.

I'll add one more table, kBlockReadNames, and two thin wrappers, blockReadsNamed and blockReadsName, in the same style as the others. I won't write a custom parser, because the existing template already returns nothing for an unknown word, and callers expect that. The table lists Off, Auto, On in the same order as the header comment. The command-line option code and the windows' settings still need checking to make sure they call these functions. A test should check that all three words round-trip and that an unknown word gives nullopt.